The comment editor and the comment screen each carry their own copy of the code that opens the spell-check export file in the user's word processor and reports an invalid word-processor path. The two copies should behave identically. Today the same fix or wording change has to be made in two places, so the copies can drift.

Today frmCommEdit::mnuSpellOut_Click and CommentScreen::mnuSpellOut_Click both call vb::StartProgram with WordProcessorPath and the export file as the single argument. Both catch vb::VbError and build the same critical MsgBox. The only differences are the file name each one shows and the title: "WORD PROCESSOR PATH ERROR" in one, "WORD PRO PATH ERROR" in the other. I want one shared helper beside ShowWordProcessorHelp. It takes the real file, the name to display and the title, so each caller keeps its own display path and title. Inside the helper I use "\n\n" in place of LF + LF, because LF may not be reachable from that file. It needs the vberror and program_config headers. It returns a bool so callers can find out whether the launch worked, although the two current callers ignore it.

The comment editor also has a local DecodeCorrectedText. It goes away in favor of vb::DecodeUtf8OrCp1252, which probably needs a look to confirm it handles the BOM and UTF-8 fallback the same way. A test should check that both menus still produce the same message text and title when the path is bad.